When I switch the image-description window to another directory, whatever I have typed for the current picture is silently lost, and the old text and image stay on screen. Leaving a directory should keep that description in the directory I left, without creating a description file in the new one.

Right now DirectoryChanged only clears m_current and picname, then loads the new directory's store. The comment already says the description being written belongs to the directory being left, but nothing ever saves it, and Memo1 and Image1 keep showing stale content. So I save first, while m_current still names the picture, and only then clear m_current, picname, Memo1 and Image1 before loading. Saving alone is not enough, though. SaveCurrentDescription writes to directory(), and by the time DirectoryChanged runs, directory() probably already returns the new directory. The left directory's lines would then land in a description file in the wrong place.

I therefore keep a QString m_storeDirectory that records which directory the store was loaded from. I set it just before LoadFromDirectory, and SaveCurrentDescription writes there. Any other place that loads the store probably needs to set it too, and I still need to check that.

The test switches to a fresh folder after writing "$time$" for b.jpg. It checks that the old file holds "b.jpg|$time$", that Memo1 is empty, and that no description.desc exists in the new folder.